The 128-byte limit on an SQL name is written as a bare 128 or 129 in many places. The examples include the current-schema buffer in the grammar's look-up services, the catalog schema lookup, the schema check, cursor and condition name clamps, the interpreter dump and the databank entry layout. These copies can drift apart without anyone noticing. One shared definition of the name limit should govern all of them, so the limit is consistent and easy to audit.

In this header, the current_schema pointer in SqlLookupServices and the sqlsvc::CurrentSchema declaration both take a char name[129] buffer, and the comment describes it as 128 characters and a 0. The same 128 shows up in other places: CatalogSchemaLookup and qdcurschema, DDChkSchema's schema[128], the clamps on cursor and SIGNAL condition names, the current-user length clamp in the dump, and the databank entry's DBE_NAME_BYTES. Nothing connects these copies. A buffer could be sized from one value while a clamp uses another, and the compiler would not object.

I am taking the limit from the shared platform header, platform/sql_limits.h, as kSqlMaxNameBytes. The 129-byte buffers become kSqlMaxNameBytes + 1, DDChkSchema's 128-byte one becomes kSqlMaxNameBytes, and the clamps use the bare constant. A local constant in each module would just repeat the scattered copies. An array parameter decays to a pointer, so changing the bound does not affect callers; it only makes the intent clear. The implementation of CurrentSchema has to get the same signature so it matches this declaration. The databank layout keeps its fixed word positions, so a static_assert that DBE_NAME plus kSqlMaxNameBytes/4 equals DBE_LOCK1 is better than silently trusting the constant.

A test should check that every buffer keeps its size (129 bytes, or 128 for DDChkSchema's), that names longer than the limit are cut to exactly kSqlMaxNameBytes, and that the entry layout still compiles.